Two tests in the applied-rows database suite build the same setup. The first one checks that a change made after the apply is written next and kept by a rollback. The second checks that taking back an applied row leaves what the server holds. Each test makes its own cached query, opens it, gives one row its first change (a new row, or its name set to "e1"), and applies it. This block is copied word for word into both tests. A fix to one copy can easily miss the other. The setup should live in one place so both tests read more clearly and stay the same.

Today each of the two table-driven tests has the same block inside its loop. It calls NewCached(), opens the query, and then branches on whether the case's first change is an insert. For an insert it appends a row, sets ID to Row and NAME to "e1", and posts. Otherwise it calls the existing Name helper to set the row's name to "e1". After the branch it calls ApplyUpdates. The transaction is left open, because the tests go on to edit, revert or roll back from that state.

The duplication is plain, and the fixture class already holds small helpers like Name. So the natural home is a protected member of the fixture that returns the open, applied query. It takes two arguments: a bool for insert-versus-edit and the row number. I pass a bool and not the TFirst enum. The enum is probably declared after the fixture, next to the case tables, so the helper could not name it there. Both callers compute C.First == TFirst::Insert anyway. Row and Before stay computed in the loops, since the tests still use them for their assertions.

The helper must keep the exact order of calls. NewCached, then Open, then either Append/set fields/Post or Name, then ApplyUpdates. It must not commit or roll back, because the first test then asserts Server(Row) is "e1" and checks Counts(Q) against InsertApplied or EditApplied, all while the transaction is open. I'll note that in the comment above the helper. Apart from the call, nothing else in either loop changes.

No new test is needed. This is a refactor of test code, and the existing cases are the check. Both tests should still pass with the same case tables. The first test's ASSERT_EQ on the server value and its count check right after the helper call confirm the helper still leaves the query in the same applied state.